The text rendering of the calendar view is misaligned: the weekday header sits one column to the right of the day numbers below it, so the abbreviations do not stand over their days. Every line after the title also starts with a stray space. This makes the output hard to read and awkward to compare in tests. Each weekday abbreviation should sit directly over its day numbers, the selectable mark should follow the number closely, and no line should start with padding.

In renderLine the header starts with a newline and a space, then writes two spaces, the weekday and one space for each entry in kWeekdays. Each day row is also prefixed with a space, and each cell is five characters: an opening bracket or space, the number right-aligned in two columns, a closing bracket or space, then the mark. Within a five-column slot the weekday starts at offset 3 but the digits start at offset 2, so every name is shifted one column right. For an unpicked day the mark also sits one column away from the number. The images lines and the "picked" line carry the same leading space.

The weekday signs are as wide as two digits, so I build the header as a space, the weekday and two spaces per day. Then the name occupies the same two columns as the number. I strip trailing spaces from the header the same way flush already strips them from rows. I drop the leading space from the rows, the images lines and the picked line so every line starts at column zero. The cell format splits into two cases. A picked day stays "[nn]" plus mark. An unpicked day becomes a space, the number, the mark and a trailing space. The width stays five, so the lead padding of weekday times five still works, and the trailing space disappears in flush at the end of a row. snprintf needs <cstdio> included explicitly.

A test should pin the exact string for a known month: header columns lining up with the digits, a picked day with brackets, unpicked selectable and non-selectable days, no trailing whitespace, and no leading space on any line. Existing expected outputs probably need updating.